Saving a message or the caller directory can report success when the data did not fully reach the disk. On a full disk or under a file size limit, a write that only partly lands can still look like a successful save. The caller then believes the file is saved when it is not.

Every save should report failure whenever the new content was not written in full, and the old file should stay whole in that case. Messages, memo and recording copies, and the caller directory should all follow the same rules for writing, bounded reading and copying.

Today the message code writes the message file itself. It opens a QSaveFile write-only, writes toBytes(), and counts the save as done when the write length matches and commit() succeeds. It has its own readSmallFile, which reads up to maxMessageFileSize, and its own copyReplacing, which streams the memo and WAV files through a QSaveFile in 64 KiB chunks. The caller directory's Load and Save repeat the same open, write and commit steps and the same bounded read, checked against maxDirectoryFileSize. The line splitter comes from a separate StoreText header. So there are two copies of the replacement logic, and both have the same weakness.

That weakness is buffering. A buffered QSaveFile accepts write() into its internal buffer, so the returned length matches even when the disk is full. When commit() later flushes a buffer that only partly goes through, it can still report success, and the short file gets renamed over the good one. That is exactly the case the rename was meant to prevent. If the device is opened with QIODevice::Unbuffered, each write() goes straight to the file, and a short write shows up as a short return value at the point where we already check it.

Rather than fix this in two places, I'll put the logic in one store-wide module. writeWhole replaces a file whole or not at all. readBounded reads a regular file of at most maxSize bytes and also does the isFile check that Load does separately now. copyReplacing keeps its current behaviour: the target stays whole on failure, and copying a file onto itself succeeds without doing anything. writeWhole and copyReplacing open their QSaveFile through a single helper that adds Unbuffered, so the fix lives in one spot. The line splitter moves into the same header as forEachLine, so the store has one header for its file routines. I could just add the Unbuffered flag at each current call site, but the duplicated code would then drift apart again. On a failed write I'll call cancelWriting() explicitly instead of relying on the destructor, so the intent is clear.

In this file, Save becomes a call to writeWhole inside the existing try. written already starts false, so the assignment in the catch block can go. Load, CountNew, SaveInGroup and CopyToDirectory switch to the shared helpers with the same limits, and the local copyChunk constant and the QSaveFile include are no longer needed. The caller directory's Load still checks existence first, then uses readBounded. It must keep setting m_unreadable on any read failure so that a later Save cannot overwrite the whole directory with a few entries. Any other file that includes the old line header probably needs the same include change, and I'll search for all of them.

For edge cases: a message file of exactly maxSize bytes must still load, and one byte more must not. A directory or a missing path must fail the read. An empty input to writeWhole writes zero bytes and should commit. forEachLine must treat CR LF as a single line end, treat a lone CR or LF as a line end, yield trailing text without a final newline as its own line, and yield nothing for empty text.

Tests should pin down several behaviours. writeWhole returns true and the file holds exactly the given bytes. When the write cannot complete, the previous content is still intact and the call returns false; a size-limited or nearly full temporary location would show this best, if the test setup allows one. readBounded should be checked at both sides of the bound. copyReplacing should succeed onto itself and leave an existing target unchanged when the source is missing. forEachLine should be run over mixed line endings.